Every pattern operation (FindsStr, FindSList, FindSItem, MergeString, FindSListNew) checks and, where needed, repairs its input text before matching, since the engine only takes well-formed UTF-16. A scraper runs many stored patterns over the same item page, so a page of a few hundred kilobytes is scanned again for each pattern. That repeated check counts against pattern throughput. I want a page to be checked once and then matched by any number of patterns, and the check itself to be cheap. Existing callers passing a plain string must keep working and get the same results.

Today each public operation calls wellFormed on its html argument: FindsStr and FindSListNew inside their match call, and FindSList and MergeString through forEachMatch, which builds a local copy with wellFormed(html). FindSItem goes through FindSList. wellFormed asks QStringView::isValidUtf16 whether the text is fine and, only if not, copies it and swaps each lone surrogate for U+FFFD, so every position stays where it was. The work is correct, but it belongs to the text and not to the pattern. It is repeated for every pattern a scraper applies to one page, and the benchmark throughput includes it each time.

My plan is to move the check into a small value type in the TPatterns namespace. It holds the already well-formed text, and the operations take a const reference to it. Its constructor runs wellFormed once. I make that constructor non-explicit so a QString converts on the spot. Call sites such as TC's wrappers then keep their shape, and a single call behaves exactly as before. A caller that wants to run many patterns builds the value once and passes it each time. I prefer this to adding a second set of overloads or an "already checked" flag. A flag would let a caller assert something false, while the type can only be made through the repair. forEachMatch then takes the same type and reads its text by reference instead of copying.

The check can also be cheaper. isValidUtf16 walks the text with branches. Nearly all pages hold no surrogate at all. So before it I run a plain loop that ORs together whether any unit has (unit & 0xF800) == 0xD800. That covers both high and low surrogates. The loop has no early exit, so the compiler can vectorise it. Only text that holds some surrogate goes on to the exact isValidUtf16 test, and only invalid text gets copied. Valid pairs beyond U+FFFF still pass unchanged through the second test.

A few edge cases need care. An empty string gives no surrogates and returns as is. A lone high surrogate at the end, a lone low one at the start, and a reversed pair must all still become U+FFFD through the existing loop, which I leave as it is. The AlreadyChecked option stays valid, because every text reaching the engine has passed through the constructor. One trap is that a string literal passed straight in now needs two conversions, from the literal to QString and then to the new type. Implicit conversion allows only one user-defined step, so the test code that passes the literal "abc" has to build a QString first. Other callers that pass literals probably need the same look.

The benchmark should build the page values once when it loads the pages, the way scrapers will. It should then report MB/s over the UTF-16 size rather than the size on disk, since the decoded text is what gets matched. The TC wrappers change only in their parameter types.

Tests should pin down a few things. Results for valid text are unchanged. Lone surrogates in several positions are replaced with positions kept, so captured offsets and MergeString's cutting stay aligned. Text with a valid surrogate pair passes through untouched. Broken patterns still behave as before when given a prepared text.